The keyboard guide, pause, hints and training helpers are parented to the game window, so Qt deletes them only as one of its children, mid-teardown. At that point the window is partly gone, and their destructors and event filters touch it. Each helper should be destroyed cleanly before the window, and its own widgets should go with it.

Right now KeyboardGuide passes &window to QObject, so the GameWindow owns it. The destructor removes the application-wide event filter and calls m_window.SetMirrored({}). When the window dies first, that call reaches a half-destroyed object. The filters the guide probably installs on the window and on picture1() also stay registered, and m_keyboard is left for Qt's parent chain to delete. I could guard the calls with QPointer checks, but ownership is the real problem. So I drop the QObject parent and let the owner hold the guide by value or in a unique_ptr, declared after the window so it is destroyed before it.

The destructor then has to clean up after itself. It removes the filters on the window and on picture1(), undoes the mirroring while the window is still whole, and deletes m_keyboard. The same fix is needed in PauseControl, HintsLine and TrainingControl, in the order main() builds them, and the tests should reset the guide before the window. A test should tear down the fixture with the guide shown and check that nothing crashes and no filter is left behind.